The main window class has grown too large. Besides building the window and running handlers, it also holds the whole widget-to-state binding: typed binding vectors for labels, edits, number boxes, buttons, tab items and panes, plus pane syncing, a syncing flag, a front serial and an event filter. It also nests the handlers' toolkit as a private inner class. This makes the class hard to read, hard to test in parts and hard to change safely. The binding and the handlers' toolkit should be separate units, and the window class should only build the window and run its handlers, with no change in behaviour.

Today TTabbedForm owns FormState and one widget per control. It keeps a Binding<W, S> template, a widget pointer paired with a state pointer, and stores vectors of these for QLabel/Label, QLineEdit/Label, QLineEdit/NumberBox, QPushButton/Button and QWidget/TabItem. It also keeps a vector of PaneBinding objects, with syncPane and redrawPane to move pane contents. The m_syncing flag probably keeps edits made during a redraw from flowing back into the state, and the overridden eventFilter probably catches user edits so they reach the state before a handler reads it. m_frontSerial is probably part of the same bookkeeping. The nested WindowToolkit is the Toolkit that handlers call. The header comment says the class owns FormState and one widget per control, redraws the widgets from the state, and lets user edits flow back into the state before any handler reads it.

I plan to move the binding state into its own FormBinding class, held through a unique_ptr in m_binding, and make WindowToolkit a top-level class. The form forward-declares both, keeps std::unique_ptr<WindowToolkit> m_toolkit, and grants WindowToolkit friendship, because the toolkit probably still needs private parts such as dispatch, the redraw timing and m_handlerDepth. The other way, keeping the binding vectors here and only splitting out the toolkit, would leave the eventFilter and the sync flag mixed in with window code, and that mix is the real problem. Since the vectors go away, the <vector> include can go too. The header comment should then name the new units and CaptionTabBar as the tab strip, and say that this class builds the window and runs its handlers.

Other code has to change as well. The eventFilter override, syncPane and redrawPane move into FormBinding, and FormBinding probably installs itself as the filter on the widgets. The redraw path, the spots before boxes and dialogs, and the event-pump throttle through redrawDue all have to call m_binding. m_frontSerial goes away with the binding state, and whatever it tracked has to live on in FormBinding. The constructor has to create m_binding before buildWidgets adds widgets to it, or buildWidgets has to register each control with the binding. The source file that defines WindowToolkit has to move it out of its class scope.

Edge cases include redraws during handler event pumps, where the syncing guard must still stop widget signals from writing back into the state. Edits must still flow in before nested dispatches. Destruction order also matters: m_binding is declared after m_toolkit, so it is destroyed first, and a late event must not reach a filter that has already been destroyed. Tests should pin down that edits to panes, the spec path, the check box and the chosen tab reach the state before a handler runs. They should also check that a redraw does not echo back as an edit, and that the widgets match the state after each handler and before each dialog.